The benchmark source for walking a module and inserting error-handler lines doesn't follow the project's formatting rules. Function definitions put the opening brace on its own line. The two small wrapper benchmarks sit on single lines. One InsertLines call runs past the column limit. Other sources in the project are being brought into the same layout, and this file should match so that running the formatter over the tree leaves it unchanged. Behaviour, benchmark names and arguments must stay exactly as they are. Only the layout should change.

This file defines MakeModule, Walk, the WalkAndInsert and WalkAndInsertContinued wrappers, and NumberEveryLine. Each multi-line definition opens its brace on the next line. The two wrappers are one-liners with their bodies inlined. In the continued-header branch of Walk, the InsertLines call builds a long string: the On Error line, then a Trace line that ends in a VB continuation, then an indented "1". That call overflows the width the rest of the tree is now wrapped to. The sibling files being reformatted alongside this one show the target style. Braces stay on the signature line. Short functions are always expanded onto separate lines, never kept on one. Long expressions break after a + operator, with the continuation aligned.

This is purely a layout pass, so I want the formatter's output, not hand choices. For the long InsertLines argument I break after the + that follows the name and align the rest under the open argument. That keeps the string pieces, the \r\n separators and the `_` continuation byte-for-byte identical. The important edge case is exactly that: the inserted text must not change, because the continued variant exists to make every insertion re-read the surrounding procedure. Altering a single character would silently change what the benchmark measures. The comment about the End line moving down, the BENCHMARK registrations and their Arg and Unit chains all stay as they are.

Nothing else has to change in this file. The other sources get the same treatment separately. There's nothing new to test. What matters is that the benchmarks still build and register under the same names and arguments, and that the formatter reports no further changes for this file.